The contents tree's expand and collapse marks, like the rest of the skin, now come as pictures at 1x and 2x, so high-density screens get sharp artwork. The mark test has not kept up. It checks only one picture size, and it checks the marks against the same pixel list the painter draws from. A mistake in that list would be painted and then accepted by the test. The test should check both marks at every scale against the intended design, written down on its own, and report clearly which pixels are wrong.

Today the test reads `kExpandedMark` and `kCollapsedMark`, the point lists the painter uses. For each list it checks that every point lies inside `kMarkSize`, that there are 15 distinct points, and then loads the picture through `ExpandedMarkPath()` or `CollapsedMarkPath()`. Every opaque pixel must be exactly `qRgba(0x66, 0x66, 0x66, 255)`, and the set of opaque pixels must equal the list. That covers one scale only. It is also circular: whatever the list says is taken as the truth, so a misplaced point in the arrow would pass.

Two things force a rewrite now. First, the skin is painted once per entry in `kScales`, and each mark file is stored under a scaled name. The path helpers for the marks are going away in favour of `ResourcePath(file, scale)` and `LoadPicture`. Second, moving to 2x is the point where painting errors are most likely, because each design pixel has to become a block. I want the test to state the design independently. I'll write each mark as 16 strings of 16 characters, with '#' for a grey pixel and '.' for a transparent one. That picture is easy to review by eye, and it does not depend on the painter's data. Scaling the old point set by the factor would still trust the painter's list, so I'm dropping that idea.

The check then walks every pixel of the loaded image. It maps the pixel back to the design cell with `y / scale` and `x / scale`, so at 2x each cell must be a 2 × 2 block of the same kind. A grey cell must match the grey exactly. A transparent cell only needs alpha 0, because the colour channels of fully transparent pixels can vary after format conversion. Before the walk I assert the image size is `QSize(16, 16) * scale`, so a wrongly sized picture fails cleanly instead of reading past the art. A broken picture could produce hundreds of failures, so I count the wrong pixels, report only the first five with their coordinates and whether they should have been grey or transparent, and then expect the count to be zero. Each case is traced with the file name and the scale so a failure says which picture is at fault.

For this I need the test support to load a skin file by name, scale and format, as `LoadSkin(c.file, scale, QImage::Format_ARGB32)`, and an `AtScale` label for the trace. Those helpers probably need adding or changing next to the existing `LoadSkin`. The includes change too: `<set>` and `<utility>` are no longer used, and `<array>` and `<string_view>` are needed for the art. I still have to check that `kExpandedMarkFile` and `kCollapsedMarkFile` are plain `const char*`, so that `std::string(c.file)` works.

Counting the art gives 15 grey cells in each mark, the same count the old test demanded, so the design itself has not changed. What the test pins down is that both marks, at every scale the skin ships, are exactly these shapes in this grey on a clear ground, with no stray or missing pixels and no blur at 2x.